The PMD 85 disk server cannot be saved with a machine snapshot or brought back from one. All its state lives in one private structure: the frame half-received, the answer half-sent, the four drives' image names and the open directory listing. After a load, a program in the middle of a disk conversation finds the server reset, or in a state that does not match. The server's state should round-trip through a save and load. A listing should continue where it stopped. Any drive whose image has since gone missing or changed should be reported and left empty, not quietly read.

Today `PmdDiskServer` sits in an anonymous namespace. It mixes what the emulated machine can observe with host-side handles. There is the phase enum, the letter, checksum and status bytes, the parameter, work, image, record and answer buffers, and also an `FsDir directory` that "L" walks. `pmd_disk_init` closes the directory and value-initialises the whole thing. Nothing outside can read it. Even if something could, the `FsDir` handle and the `bool name_too_long` make it a poor candidate for saving as plain bytes.

My plan is to split it the way the sidecar and floppy controller are being split. The registers go into a header as `PmdDiskRegisters`, exposed as `pmd_disk`. Host things stay in this file: the listing handle and a per-drive record of which image the name leads to. I want a `has_unique_object_representations` assert on the register struct so it can be saved byte for byte. That means the 32-bit counters go first, `name_too_long` becomes a `uint8_t`, and the arrays come last so no padding is left. The phase enum and the path and record sizes move to the header too. The local `State`, `Path`, `RECORD_SIZE` and `PATH_MAX_CHARS` become aliases, so the rest of the file reads the same. The listing becomes a `ListingRecord` inside the registers, driven through the `listing_open`/`listing_next`/`listing_close`/`listing_restore` helpers. I could have kept the `FsDir` and reopened it at index zero after a load, but that would restart a program's directory walk. The shared listing record lets it continue at its place.

For images, saving only the name is not enough. The file behind it may have been replaced between save and load. So each drive keeps a `MediaHeld` with a fingerprint, refreshed by `hold_image`. That runs at init for all four drives, when "M" mounts a drive, and when `pmd_disk_insert_file` sets drive 0's command-line path. It keeps what it already holds if the name has not changed. `write_record` calls `media_written`, so the fingerprint logic knows the file was changed by us. Drive 0 is special: when `drive0_host_path` is set it wins over `image[0]`, and the held record must say it is a host path.

`pmd_disk_state_gather` copies the held records into `pmd_disk_media`. `pmd_disk_state_rebuild` goes the other way. For each drive whose recorded media differs from what is held, it tries `media_reopen` and reports through the callback. It clears drive 0's host path and sets it again only if the recorded image was a host one and is there. If a recorded image is absent, it blanks `image[d]` so the drive reads as empty.

Loaded bytes can be hand-made, so rebuild must not trust them. If the state is PARAMETERS with `received >= expected` or `expected` past the parameters array, or NAME with `received >= expected`, or ANSWER with `answer_sent >= answer_length` or the length past the answer buffer, the frame is dropped back to WAIT_SYNC. The work buffer and every image path get their last byte forced to NUL, so later string use stays inside the array.

Tests should cover several cases. A save in the middle of a "T" frame, then a load, should finish the frame with the same answer. A listing interrupted after a few entries should continue with the next one. An image deleted or rewritten between save and load should be reported, with the drive left empty. A drive 0 host image should come back as drive 0. Out-of-range counters should land the server in WAIT_SYNC, and an unterminated path should come out terminated.